Opening an engine script (.TZN) does nothing useful today. Whether the script is passed on the command line or picked in the Load dialog, no script is read. From the command line the window stays as it was created. From the dialog it becomes an empty new project. Users want to bring an existing engine script back into the editor as a new, untitled project marked as unsaved, so that nothing is lost silently. A script that cannot be read should be reported as an error and leave a fresh new project. Anything the project cannot keep from the engine files should be listed to the user in a single warning.

At present `ImportEngineScript` is an empty stub that returns nothing. `Open` calls `New()` and then hands the path to it, so picking a .TZN in the dialog gives an empty, modified, untitled project. At startup the `ImportEngineScript` case only calls the stub, so the window is left as created. The reading itself belongs to the deployment layer, which this core class should not depend on. So I make it an injectable importer, `m_ScriptImporter`, set through a setter. It returns the project plus a list of losses. If no importer is installed, that is an error, the same as a script that cannot be read.

The order of operations matters. If I kept `New()` in `Open` before importing, a failed import would already have thrown away the user's document. So I read first, inside a try block. On an exception I show the text: `ETvError::Text()` for our own errors, `what()` otherwise. Then I return false without touching anything. Only after a successful read do I call `Reset()`, move the imported project in, force `FileName` to "*UNTITLED" and set `Modified`, then refresh the pages and call `DocumentReplaced()`. The saved text stays New's, so the imported document counts as unsaved work and the close question still fires. Any `FileName` the importer puts in the project is deliberately overwritten. The function now returns bool, so at startup a failed import falls back to `New()`. That mirrors what already happens for an unreadable project file and avoids a half-made window.

The losses go into one warning headed by `kMsgImportLosses`, built with `MarkupList`, and no warning appears when the list is empty. Error texts pass through `MarkupLiteral` so path characters are not read as markup. The header's startup and `Open` comments need updating, and the open dialog should list the uppercase *.TZN files that builds write. Tests should pin down several things. A bad script gives exactly one error naming the file and leaves a new project. A good one gives an untitled, modified project with the imported app name and `HasUnsavedWork()` true. The losses arrive as a single warning.